The safety-factor tests are long and repetitive, and they check the wrong things in places. The default-value test spells out eleven separate assertions without saying where the numbers come from. The print tests split one idea across two tests and mix raw byte escapes with readable code-page literals. Meanwhile the tolerance of Compare_Safety_Factors is never checked at its edge, so nobody would notice if the 0.01 boundary flipped between inclusive and exclusive. I want compact tests whose expected values are readable and cite their source, and which pin the comparison boundary exactly.

Right now LoadFromActiveSetBySource checks the eleven default partial factors with one EXPECT_DOUBLE_EQ each, gamma_M0 through gamma_M_fi. Nothing says these are the recommended values of EN 1993-1-1 6.1 and EN 1993-1-8 Table 2.1. I plan to put that citation in a comment, put the expected values in one array and the loaded fields in a parallel array in the same order, and compare them in a loop that streams the index on failure. A failure still names the slot, and the table reads like the standard's table. The Deutschland override checks that follow stay as they are.

The bigger gap is in CopyAndCompare. The test covers "equal except source" and "off by 0.02", but nothing at the tolerance itself. I set a.gamma_M0 to 0.0, copy a into b for each probe, and set b.gamma_M0 to 0.01 and then 0.0101. The expected result is d <= 0.01 turned into 0 or 1: the first must compare equal and the second must not. Starting from zero matters. The difference is then exactly the literal 0.01, so the inclusive boundary is tested without rounding from a subtraction like 1.01 - 1.00. A strict comparison in the implementation would fail the first probe. Resetting b from a inside the loop keeps the earlier gamma_M_fi change from leaking into the probe.

I also drop a few null-argument calls from these tests: Load_Safety_Factors_from_NAD(nullptr), Compare_Safety_Factors with a null second record, and Write/Read_Safety_Factors with a null file. They sit at the end of behavioural tests and blur what each test is about. The material tests are losing their equivalent null-argument calls too. Before removing them I still need to check whether any other test covers null handling of these entry points, so it doesn't silently lose coverage. Copy_Safety_Factors(nullptr, &b) stays, because its zeroing of the target is real behaviour. The print tests keep their null-record and null-stream calls.

For printing, PrintFireDesignMask and PrintAllAndOnlyM5AndUserValues really describe one thing: which lines a mask selects, plus the user-values heading when standardised is 0. I fold them into one table-driven test. Each case holds a mask, the standardised flag and up to ten expected lines, with unused slots left null and skipped when building the expected vector. The cases are 0x804 (gamma_M0 and gamma_M,fi), 0 (all lines), 0x1000 (gamma_M5 alone) and 0x8 with standardised 0 (the "unabhängig von den Vorgaben des Eurocodes" heading, then gamma_M1). Every expected string uses the _cp literal. The fire-design case and the user heading were written as raw \xC0\xCE escapes that nobody can proofread.

Inside the loop every case gets a fresh Standardised(1.0) record and its own capture. It also runs Print_Safety_Factors with a null record and with a null stream. If either printed anything, the captured lines would stop matching, so the "prints nothing" check now applies to every mask and not just the last block. The old check on the line count becomes redundant. The failure message carries the mask, so a broken case is easy to identify.

Ten slots is enough for the all-lines case, which expects exactly ten. Its lines must keep their existing order: M3,ser prints between M3 and M4, and M5 is absent when the mask is 0. The test should pin that order exactly, the boundary of the comparison tolerance, and the default factor table against the cited clauses.